The base name of peak and plot files comes from the sample name read out of the data file, and slashes or backslashes in that name pass straight through. A name such as "../esc/x.001" therefore sends output into another folder, and a name that is blank or only an extension gives a hidden ".pk1". Output should always land in the chosen output folder, with a visible name or none at all.

Right now peak_file_base_name trims trailing blanks and NULs, looks for the last "/" or "\" only to decide whether the final dot is an extension, then copies every character before that dot except blanks and NULs. The separators survive, so "dir.v2/sample" stays a path and "../esc/x.001" climbs out of the output directory. When nothing is left, peak_file_name_for still builds directory plus ".pk" plus the detector number, which is a hidden file, and derive_names builds plot_file_spec the same way. I want one shared function in its own header, output_base_name, so other writers that name files after the data file can use the same rule. It still drops the extension after the last separator, but turns each "/" and "\" into "_", so "dir.v2/sample" becomes "dir.v2_sample" and "..\up\x.med" becomes ".._up_x". I keep the dots rather than removing "..", because once the separators are gone they are plain characters. peak_file_base_name goes away, and the header comment on peak_file_name_for should say it returns empty when there is no base name.

For the empty case, peak_file_name_for returns an empty string, and derive_names leaves plot_file_spec empty, instead of making a dot-file. The tests should cover both separator styles, a leading "..", ".001" giving "", the old NUL and blank cases, and a blank name line giving an empty peak-file name. Callers that receive an empty name probably still need a look.